The test sources for the bridge have lines that run past the project's column limit and wrapping that doesn't match what the formatter produces. One long `find(...)` call is split across lines even though it fits once the lines are joined. We want these tests brought into formatter-conformant layout so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour should not change at all.

In the startup tests, the `EXPECT_NE` on `second.log().find(...)` breaks right after the opening paren and puts the "cannot listen on 127.0.0.1:8765" string on its own line. The formatter prefers to keep the call and its argument on one line. In the relay-origin test, the `regex_search` call puts `bridge.log()` and the `std::regex(...)` on a single overlong line. The `<< "no sweep before the port is held"` message also hangs off an `EXPECT_TRUE` line that runs too long. The front tests have the same kind of problem: a hand-aligned grid in the host table, a lambda in the `Endpoints` designated initializer, and a few long `EXPECT_` lines.

I'm doing this by running the project's formatter rather than hand-tuning the layout, so the result is reproducible. That means accepting its choices, such as one host case per row and the lambda pushed onto its own line after `.runShell =`, even where the hand layout read a little tighter. The risk is touching a string literal or a regex raw string. I need to check that every literal, status code and message stays byte-identical, and only the whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should now report nothing.